Every place that talks to the meter builds the same stack by hand: the command-line tool's link, the emulator tests, and the panel application. That stack is a port directory, a Qt serial port, clock and event pump, Rs232 and MeterLink. These copies can drift apart and are tedious to keep in order. One shared way to get a connected meter link is wanted.

Right now ToolLink owns a PortDirectory, an int number_, a QtSerialPort whose device lookup closes over the directory, a QtClock, a QtEventPump, an Rs232 built from clock and pump, and a MeterLink built from port and rs232. The member order matters because each piece refers to an earlier one. The emulator tests repeat the same wiring with unique_ptrs and have to reset link before port in TearDown. The panel's shared state probably does something similar, since main reaches into shared.directory. I'll move all of this into one MeterConnection that takes the device text and exposes link(), rs232() and directory(), plus Describe(number) for the "COMn (device)" label.

I'm not keeping the wiring local and only sharing a factory function. That would leave the ordering and lifetime problem in every caller. ToolLink then keeps only meter_ and number_. OpenOrExplain calls link().Open(number_) directly, so the public Open() goes away. I still need to check that nothing else calls it. The panel's shared.directory becomes shared.meter.directory(), and the tests switch to a MeterConnection with a raw link pointer. Tests should still show that a nonexistent device throws LinkError for port 1 and port 0, and that DeviceOf(1) maps to the pty device.